The helper in the anonymous namespace that checks whether a character can begin a number is named in lowerCamelCase. Other functions, like `Continue`, use UpperCamelCase. The helper should follow the project's naming convention so the file reads consistently. Behaviour must stay exactly the same.

The file-local predicate `startsNumber` returns true for '+', '-', '.', or a decimal digit. Its only visible caller is in `FeedVariables::Reader::Continue`. There it checks the character right after the first '=' in the normalised declaration text, before a declaration is pushed. The name clashes with the UpperCamelCase style of methods such as `Continue`, so I am renaming it to `StartsNumber` and updating that caller. The body and the condition around it stay untouched.

The function sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only in-file references matter. I should still search the file for other uses. Other lowerCamelCase helpers like `replaceFirst`, `removeBlanks`, `upperCaseText` and `textToNumber` are probably defined elsewhere, so I leave them out of this rename. No new test is needed. Existing tests for declaration parsing should pass unchanged, which shows the rename alters nothing.